There is no way to tell how long transactions spend waiting for the database's write lock. When writers contend, the stalls go unnoticed. We want each outermost transaction's wait to be reported, so the status counters can show lock contention on a running process.

Today the Transaction constructor takes the connection's mutex in its member initialiser. When the transaction is the outermost one, it calls begin(), which takes the database's write lock. Neither wait is measured. I want one duration per outermost transaction, covering both locks. So I defer the unique lock, read steady_clock before locking, and report the time elapsed after begin() returns. Inner transactions report nothing, since they take no database lock of their own. The engine should not depend on the status code, so the header exposes a process-wide std::function hook that is set at start-up and does nothing when empty. The caller in start-up then points it at the counter.

The hook can be replaced from another thread while a transaction is running. So I copy it under a mutex and call the copy outside the lock, which keeps a slow observer from blocking other waiters. The duration is measured on the waiting thread, as promised. I have not settled whether a begin() that throws on lock timeout should report anything. As written, it would report nothing. A Postgres test should hold a write on one connection while another thread opens a transaction on a second connection. It then checks that exactly one wait is reported and that it is at least a third of the time the lock was held. At the end it clears the observer.